On a Raspberry Pi, or any board whose own UART is reachable through a link such as /dev/serial0, the panel ignores that port. When the first port (/dev/ttyS0) is missing or is a placeholder with no UART behind it, the panel goes straight to looking for a single USB serial adapter. With none plugged in, or with several, it reports that there is no device. That happens even though the board's built-in serial line is right there.

Port 1 should fall to the board's own serial link before any USB adapter. The panel should also explain, rather than open, a port that is the system's console. A port held by another program should be reported as held, not as a permissions problem.

ChoosePortOne keeps the first port when it opens. It reports FirstPortFailed for a real UART that failed. Otherwise it gathers the ports that have a USB vendor id, leaving out the first port's device, and picks one only if exactly one is found. Nothing in that path knows about a board's own UART link. A Pi whose GPIO UART is behind /dev/serial0 therefore ends up as Adapter or NoDevice, and the operator has to wire up a USB adapter to reach a port the board already has.

I want a new PortOne kind, BoardPort, tried after the failed-real-port check and before the adapter search. PortHints gains an optional boardPort made of the link and its target. When it is present, the choice uses the link's device, /dev/serial0, so that it keeps working if the target changes. The description carries the target with its "/dev/" prefix taken off, for example ttyAMA0. One edge case is a link whose target is the first port itself. That port has just failed, so the search must go on to the adapter instead of picking it again. A real UART that failed still stays FirstPortFailed and is never swapped for the link.

The plain data types now sit in one shared header, port_facts.h, next to FirstPortOutcome, PortDescription and PortHints. That way a per-platform survey unit can fill them in. The old helpers DeviceOf, IsPlaceholder and the group lookup in SystemPorts fold into a single platform::Describe, and the Windows code moves into the new survey source. I also add two public functions. ConsoleReport explains why a port that is the kernel console is not opened and how to free it, with GRUB and raspi-config steps. RefusalReason turns a refused open into "in use by" where the platform reports the port held, naming the holder where the platform knows one. This matters because Qt reports a lock held by another program as a permission error, which sends people off to fix groups. The Windows HolderOf returns an empty PortHolder, which means "held, holder unknown".

The tests should pin down several rows. A missing first port, and a placeholder, both give BoardPort, with /dev/serial0 as the device and ttyAMA0 as the description. A link pointing to the failed /dev/ttyS0 falls through to Adapter. A failed real UART stays FirstPortFailed. A first port that opens stays FirstPort. The existing platform table needs BoardPort handled in its switch, as never expected there, and the refused and busy rows can merge into one because they behave the same.